When a controller text such as the welcome message holds CR or LF bytes, the saved backup is silently not a byte-exact copy of the controller. The operator should be told which texts were affected, so they know the file differs from what the controller holds.

Today backupController reads the blocks through BlockTransfer, counts missing Useroffs/FactoryTune blocks, sets received and returns. Texts with line breaks must not reach the file as-is, because they would open new sections or keys. So their CR/LF bytes get written as spaces, and nothing reports that. BlockTransfer already knows which fields it spaced while building fileText, so I'll have it collect labels like "welcome [Factory]". The backup result copies that list at the end, and a small helper turns it into the operator's note. Keeping the wording in the backup code rather than in SetupPanel makes it testable without Qt. The panel only appends it to the saved message when the note is non-empty.

Edge cases: no spaced texts gives an empty string, one text gets the singular wording, and several are joined with ", ", plural. The list must reset between backups, which probably means clearLog clears it. Tests should pin the exact labels and order, the exact note text, and that a following plain backup notes nothing.